The job list lets the user pick only one row at a time. Removing several files, or giving several jobs the same preset or advanced settings, means repeating the action row by row, which gets tedious with long batches. The list should allow picking several rows at once. Delete should remove all the picked rows, and a choice made in the settings lists should apply to every picked row.

Today btnRemoveClick asks selectedRow() for a single index and passes it to m_session->remove. Once the list allows extended selection, that call would drop only one of the picked rows. I'll switch it to selectedRows(), treat an empty vector the same way the old -1 was treated, and hand the whole vector to the session's remove. That needs a vector overload of JobSession::remove, which still needs a look. Renaming, moving and the preview stay on the single row selectedRow() returns.

The harder part is lvFilesSelectItem. It pushes a row's stored category, preset and advanced positions back into the lists. If list changes now go to every selected row, this restore would overwrite the other selected rows with this row's values. So while the restore runs I'll set m_restoringRow to the row being restored, and choiceRows() will return only that row. A small scope guard resets it to -1. The guard matters because the loop can return early when a stored position is past the list's count, and a plain reset after the loop would leave the flag set.

A test should check three things: removing several rows deletes all of them, changing the preset with two rows selected updates both, and selecting one row afterwards does not change the other.